When a script is split into statements, any comments that come before a statement are sent to the server together with it. Some drivers take a ";" inside such a leading comment for the end of the statement, for example in pg_dump headers like "-- Name: f(i integer); Type: FUNCTION". Such statements then break. Each statement should be sent starting at its first real token. Comments inside a statement should stay with it.

Right now statement_scanner only tracks whether a statement has content (has_content_) and whether it has comments (has_comment_). split_statements and take_statements both cut the piece from the start of the caller's text up to the ";". So every comment before the first word stays in the piece. has_content_ is also set in several places: in word(), in the word branch of find_end, on a ";" inside a block, and in content(). None of them record where the content began. I'll have one place mark the start, begins_at(p). It notes the first content position and whether a comment came before it (lead_comment_). It is a no-op once content exists. The word branch calls it before word(), content() takes the position, and the other assignments go away. I'm unsure about the ";"-inside-a-block case. It probably can't occur before the first word, but I need to confirm that dropping it there changes nothing. statement_start(from) returns start_ only when there was a leading comment. Otherwise it returns the caller's offset, so leading white space is handled exactly as before.

drop_front shifts pos_, and start_ also has to shift when it is already set, because take_statements trims consumed input from its pending buffer. next_statement must reset lead_comment_. Both callers switch to statement_start. Tests should cover several statements with "--" and block comments before them, including ";" inside those comments, and a comment inside a statement that must stay.